Choice lists on property sheets can only show their entries in black, both in the closed field and in the opened drop-down. Some callers need individual entries in their own colours, for example a list of colours or of states where the colour itself carries meaning. The task is to let the caller give an entry a colour when filling it, and to use that colour wherever the entry's text appears. Existing callers that give no colour must look exactly as before. An inactive list must still draw its text grey.

Right now a STRINGLIST element keeps only the entry strings in `entries`. `Draw_Element` passes the selected string to `Draw_Field`, which sets the text colour to 0 when the element is usable and to INACTIVE_TEXT otherwise. `Choose_From_List` draws each row in white when the row is highlighted and in 0 otherwise. Black is hard-coded in both places, and `Fill_Stringlist_of_PS` has no way to say anything else.

I will keep a colour beside each entry in a parallel `entry_colours` vector on Element. `Add_Stringlist_to_PS` sizes it together with `entries` and fills it with BLACK_CI. `Fill_Stringlist_of_PS` sets it along with the text. I considered adding a colour to the whole element, since `colour` already exists. It is rejected because the need is per entry, and `colour` is already used by other element kinds. I could also have turned entries into a struct of text and colour. That would touch every use of `entries`, while a parallel vector is far less churn.

`Draw_Field` gains a colour parameter that defaults to BLACK_CI. Its other callers (number, text and float fields) stay unchanged. The parameter only replaces the usable branch, so an inactive field is still drawn in INACTIVE_TEXT. In `Draw_Element` I split the STRINGLIST case so the colour is read only when the index is in range. An out-of-range or absent `int_value` still draws an empty field in the default colour. That split matters, because reading `entry_colours[i]` with i of -1 would be out of bounds. In the drop-down, the highlighted row stays white on the selection blue, and every other row uses its own colour. I should check whether the drop-down can open on an inactive list. If it can, its rows would not go grey there, while the header comment promises that an inactive list draws all entries grey. This probably holds only because inactive lists do not open, so that needs a look.

In the header, `Fill_Stringlist_of_PS` takes `int colour = BLACK_CI`, so existing callers compile unchanged. The header must now include the framebuffer header so that BLACK_CI is visible there. I am assuming BLACK_CI renders the same as the literal 0 that was used before. If it does not, default lists would change colour, so I need to confirm it. `entry_colours` must always stay the same length as `entries`. Anything else that resizes `entries` would have to resize it too, so I should grep for other writers.

Tests should check several things. A list filled without a colour draws black. A coloured entry shows its colour in the closed field and in a non-highlighted row of the drop-down. A highlighted row is white. An inactive list's field is grey whatever the entry colour. A negative or too-large index draws an empty field without touching `entry_colours`. A fill with an out-of-range entry number leaves both vectors unchanged.